The legend settings dialog currently writes straight into the main window's legend settings when OK is pressed. The dialog should instead read the settings without altering them and report what the form holds, so the caller decides whether and how to apply them. This brings it in line with how the font dialog now works.

Today TSampleSetDialog holds a SampleSettings reference. BitBtnOKClick copies the two colours back, parses the shadow size, left and top fields with LeadingInteger, and then calls accept. So the dialog mutates the caller's record directly. The font dialog is moving the same way, and the main window now keeps its legend settings under Doc.Sample. I want the dialog to take a const reference and keep its own copy. A public Settings() then returns what the fields give, and OK only accepts. The field-to-value conversion moves into LoadSampleSet and ApplySampleSet, declared in the header this one now includes. That keeps the parsing testable without widgets.

The caller in menuSampleConfigClick applies the result only when exec returns Accepted, and it still redraws after a cancel. The readable-controls test now passes Doc.Sample. A test should check that Settings() round-trips the values it loaded unchanged. It should also check that a cancel leaves the document untouched.